The window tests have grown wordy and have drifted from the helpers around them. The contrast check in the dark-theme day collects two numbers and only compares them at the end, so a failure does not say plainly which state was too faint. The arrival-replacement loop sets the field and clicks by hand because the arrival helper accepts only C strings. The Alt+K check sits apart from the tab-order check. The program-ended exception carries a status that the fake platform already records. The tests should say the same things more tightly, with each failure pointing at its cause.

The window tests work, but they repeat themselves. In FullDay, the two results of the contrast lambda are stored as `open` and `closed`. After the palette is restored, it asserts that `std::min(open, closed)` is at least 4.5 and streams both numbers. It is simpler and clearer to assert `contrast() >= 4.5` right where each state is measured and tag it "open" or "closed". EXPECT_GE does not abort, so `QApplication::setPalette(light)` still runs after a failing closed check, and the palette is not left dark for later tests. Inside the lambda, a QList instead of a std::vector lets me append the luminance in one line. `std::ranges::minmax` works on it the same way. I also shorten the gamma helper's name so that line fits.

The loop that replaces an existing arrival sets `komme()` text, queues the answer, then calls `click()`. It does this only because `arrive` takes a `const char*` and the step parts are QStrings. In the shared fixture I widen `enter`, `arrive` and `leave` to take `const QString&`. Existing calls with string literals still convert. The loop can then queue the answer first and call `arrive(s[0])`. `enter` clicks Registrer_Command, which is probably what `click()` did too, so the scenario stays the same. The answer has to be queued before the click, because the confirmation dialog opens during it.

In the keyboard test, three Tab presses build the `seen` string, and then a separate `keyClick` with Alt+K checks only that focus lands on `komme()`. I fold Alt+K into the same loop by driving every key through `QTest::keySequence` on the focused widget. Each step then records the focus and the selected text in one shape. The expectation grows a fourth entry, "Komme_Text:08:00". This is slightly stronger than before: it pins that Alt+K from the leave field also selects the arrival's text, not just that focus moves there. If the mnemonic ever stops selecting, this test should catch it. Parsing "Tab" and "Alt+K" through QKeySequence is the one new dependency, and both are standard portable strings.

`ProgramEnded` carries a `status` that nothing reads. `platform.endedWith` already holds the value that `end` was given, and the Alt+F4 check reads that. So the struct becomes empty in the shared header, and `end` throws it bare. In this file, the FIFO/symlink lambda throws `ProgramEnded{-1}`, which would no longer compile. It becomes `ProgramEnded{}`. The -1 never reached any assertion, so nothing is lost. I still need to look through the rest of the project for any other throw or catch that reads the field.

The caption-width loop builds a QFontMetrics from `w->font()`. `w->fontMetrics()` gives the same metrics for the widget's own font, so I inline it and drop the temporary `shown`. The accessible-names loop only needs a shorter variable name to fit on one line.

Several header comments run to two lines and restate what the assertions already say. I cut them to one line each, keeping the points a reader needs: the administrator's values become the user's, the arrival was once light on a light background, the tray returns when the click is released, and the room is computed from twips/15. The tests should pin the same behaviour as before, plus the new point that Alt+K selects the arrival text. The contrast failures should now name the state that failed.